Some malformed VRML files crash the scene loader, or leave it reading memory that has already been freed, when they should just fail to load with a readable error. The trigger is a named node whose child refers back to that same node with USE and then fails to parse, for example "DEF G Group { children Shape { geometry USE G ] } }". When this happens the loader should report the read error with its line number, exactly as it does for other broken input. Loading the same file several times in a row must behave the same every time. Where the existing repair-and-retry step can mend the file, it should still load and display.

Today ReadOne creates a single SoInput. It uses it for the header check (isValidBuffer, isFileVRML2/isFileVRML1) and then for every read attempt. When a repair changes the text, the loop only calls setBuffer again on that same input and calls SoDB::readAllVRML again. The comment above this explains that one input was reused because the library gives each buffer it reads a large read buffer of its own, and that buffer costs more than parsing a small world.

The crash comes from how the library treats a node that fails to read: it drops that node at once. Suppose the failed node holds a USE of a named node that encloses it and is still being parsed. Dropping the child then releases the last reference to the outer node, so the parser carries on working with memory that has been freed. The cleanest fix is to make sure no named node can die until the read is over. SoInput::addReference is virtual and is called for every DEF. I can subclass SoInput, take a ref() on each base passed to addReference before forwarding to the base class, remember those bases, and unref() them all in the destructor. That keeps the library's parsing unchanged and only delays freeing until the input itself is destroyed. The other approach, scanning the text for self-referencing USE before parsing, would mean re-implementing the grammar and would still miss cases.

Holding references changes the reuse picture. A failed read leaves state behind in its input, and with my subclass that now includes the held nodes. Reusing one input across repair attempts would carry stale names and references into the next attempt. So the first attempt keeps the input that did the header check, which keeps the buffer saving for the common case. Each retry after a repair builds a fresh input and sets the buffer on it. Holding the input in a std::unique_ptr lets me swap it cleanly, and destroying the old one releases whatever it held. That unique_ptr and the std::vector of held bases need the <memory> and <vector> includes. The vrml1 flag is still read from the first input, which is fine because repairs don't change the header. The directory push and pop around each read stays as it is.

Edge cases: addReference can be called with a null base, so I only ref non-null ones but still forward the call. A successful read returns a group that holds its own references, so releasing my extra ones in the destructor leaves it alive. A base registered under several names simply gets ref'd once per call and unref'd the same number of times.

A test should cover two files. The first is one the loader refuses, where a Script field USEs its enclosing Group before a stray bracket. It must fail with an error prefixed by the file name and line 2. The second is one that repairs can mend, containing both a self-USE with junk and a Transform USEd as an appearance. It must load at least one shape. Running both several times in a row shows that no state leaks between loads. Loading the mended file in a VrmlView should still show the red box.